The serial-link state lives in free-standing globals defined next to adapter discovery, such as the port handle, port number, serial number and response buffers. It should sit behind a single owner that tests and other modules reach in one consistent way. Test helpers must keep checking the same invariants after the move.

Today this test helper's HandlesAgree compares the bare global hCommPort against what the fault platform reports. If no port is open, the handle must be kInvalidHandle. Otherwise exactly one port must be open, and hCommPort must equal open_handle(). Those globals are being taken out of the discovery source and gathered into one link-state object reached through Link(). So the bare name will no longer resolve here. The fix is to include the link-state header and read Link().hCommPort instead.

I keep the check's logic exactly as it is. Only where the handle is read from changes. I could keep a global alias to avoid touching callers, but that would leave two ways to reach the same state, which this move is meant to end. The other tests that touch hCommPort or CommPortNum, and the code that touches MemData, need the same rewrite. The existing fault-matrix runs should still pass unchanged, since they already pin down the open and closed handle cases.